A whole re-encode in vintrel-cut depends on an external ffmpeg found beside the program or on PATH, and fails outright when it is missing. Because that program seeks only to about a frame and places sound only to about an audio frame, the check of a re-encoded file has to let the frame count differ by one and allow sync to drift by a whole frame. The re-encode should run inside vintrel-cut and produce exactly the source's frames in the stretch. It should keep the source's sound where the output type can hold it. A rejected output type should name the types that can be written. Both the command-line tool and the app should use one list of writable types.

Today ReEncode finds ffmpeg with FindEncoder and builds its arguments from ReEncodeSourceOf, which supplies the frame rate, the audio streams and the sample rate. It runs the encode with RunEncoder and, when the source has subtitles and SmartCutFormat accepts the output, adds them afterwards with AddCues. The check then reads the source from its very start until more than 16 packets have passed the stretch's end. It counts the packets whose times fall in the stretch, samples from the file start and decodes the whole made file. It sets frameSlack to 1 and a sync tolerance of one audio frame plus one video frame. OutputTypeProblem accepts divx, vob and dat by name and anything else av_guess_format knows. Whether the sound is trimmed is decided by the ending not being "mkv" in one place and by the muxer name containing "matroska" in the smart-cut writer. The app keeps its own kWritableTypes list.

The looseness comes from the external program: I cannot control where its seek lands or where it starts the sound, so the check has to allow for it. Tightening the tolerances around ffmpeg would only make good cuts fail. So I encode in-process instead, through WriteReEncode from video_encoder.h. It takes the same Stretch the check uses, so both agree on which frames belong, and it reports how many frames it wrote and which encodings it used. Facts about output types move into one table in containers.h. OutputFormat decides whether a type can be written, ContainerFor gives trimsSound and the facts SlotRate needs, and WritableTypesText goes into the error message, the usage text and the app's outputTypeProblem. The app's kWritableTypes list goes away. Keeping av_guess_format as the test is not enough, because divx, vob and dat already needed special cases.

Stretch now starts at the first tick at or after each mark, using ceil with a small epsilon. A frame lying between a mark and the tick nearest it is then in by its time, where ticksAt might have rounded it out. Counting moves into FramesIn, which seeks before the start and reads until a packet lies a second past the end, since later frames can come first in decoding order. It also records the last key frame at or before the start, skipping the file's first frame. For types whose frames sit on fixed slots, it counts distinct slots rather than packets, and the expected first-frame time is snapped to its slot as well. The source sample is taken by seeking when such a key frame exists, and from the file start otherwise, because AVI's counts go wrong after a seek to the start and MPEG's land past it. If the seek gives no first sample, I retry from the file start. A single encode has no joins, so the default DecodePlan is enough.

For sync, types that trim the sound get a tolerance of 0.0011 s. Types that do not must allow a packet's edge: the larger of the source's audio frame and an MP3-sized frame, plus 0.001. The expected sound offset becomes max(0, AudioStart − start), where it used to be 0. CheckReEncode throws VerificationFailed, and ReEncode turns that into the same "failed its check" CutError text as before. The report adds the encodings used.

Other changes follow from this. Expected drops frameSlack, and SmartCutWriter and CheckSmartCut read trimsSound from the facts. The usage text lists output types instead of mentioning ffmpeg. I still need to confirm that subtitles reach the output now that AddCues is no longer called here; probably WriteReEncode has to carry them.

Tests should check that a re-encode has exactly the source's frame count, with no slack. Where the type can hold the source's sound, the sound codec should match the source's, which needs a soundCopied field on the case. The tests need MP2 and WMA frame lengths for the tolerances. The sync check must allow a source whose beep leads its flash near the start. A further test should give marks that fall between ticks, and one should check that the rejected-type message lists the writable types.